When a shop purchase of a joker or wildcard fails because its pile is full (or there is no pile), the shop refuses silently. The offer is only drawn grey, which is easy to miss under the shop's veil. A refusal for too small a balance already shows a message with the price and what is missing. A full pile should be told the same way: a note on the shop's hint line, or on the news line when the shop has none, that there is no room for another joker or wildcard.

Right now `buy` returns false at once when `hasRoom(pile)` fails, and it says nothing. Only the balance check builds a note. It passes the `priceNote` key through `formatPriceNote` and writes the result to the `shopHint_` label. When that label is missing it goes through `links_.tell`. The message logic therefore covers just one of the two refusal paths, and the place it is shown is written inline inside that branch.

I'll pull the "where to say it" logic into a small private helper, `tellInShop`. It ignores an empty note and otherwise uses the hint line or falls back to `tell`. Both refusals can then share it. I won't pass a second key string alongside `priceNote`. Instead, `buy` will take a kind, "JOKER" or "WILDCARD", and build `MELDUNG_<kind>_KEIN_PLATZ` and `MELDUNG_<kind>_PREIS` from it. That keeps each call site to one argument and puts the naming in a single place. The language files need the two new `KEIN_PLATZ` texts. If a text is missing, `findLanguageText` returns null and the refusal simply stays silent, as before. The price path still skips an empty formatted note, as it does now. The header comments on `buyJoker` and `buy` must be updated to describe both messages.

The order of checks stays the same: room first, then balance. A full pile therefore reports the room problem even when the balance is also short. The existing full-pile test should additionally check that `S_Hinweis` carries the no-room sentence. It should also keep confirming that the pile count, the balance and the open shop are all unchanged.